The machine wrapper class has become a catch-all. Alongside the machine itself it holds the emulation thread's pacing, pause and park state, the battery-file writer, game-folder creation and the snapshot plumbing. That makes it hard to change any one of these safely. It also offers no way to choose the core's timing model when a machine is built. Each machine should be created with an explicit timing model that can be queried later and that survives pickling, with older pickles still loading. Saving, loading and thread control should behave exactly as before.

Today NESUnit owns everything the emulation thread needs directly. That covers the atomics run_start, pause_start, paused_total, running and paused, the std::thread emu_thread, and pace_mutex and pace_cv with the parked and held flags. It also holds run_start_cycles for pacing and a raw BatteryWriter pointer to a nested class. The private helpers run_slice, pace, park and join_thread sit there too, with operation_thread as a public entry point and hold_thread/release_thread for state operations. The header also declares detectOS for game-folder creation. Every caller reaches into these fields, and the locking rules live only in comments scattered across the class.

I want the thread machinery to be one object the machine owns. I'll replace all of those fields and helpers with a single EmulationThread member, constructed with a reference to the machine. The thread then needs to call back into the machine at frame boundaries, so frame_callback moves from private to public. Splitting off a thread class is better than trimming the existing members, because pacing, parking and holding form one state machine guarded by one mutex. Keeping it in its own type lets that invariant be enforced in one place rather than described in comments. BatteryWriter becomes a top-level class in its own header. I'll use its BATTERY_RAM_LEN constant in place of the bare 0x2000 for battery_saved, so the two sizes cannot drift apart. detectOS leaves the class, probably for the file helpers, and that still needs a look where it's called.

State operations (save, load, get_state, set_state, reset) move to their own source file. There they go through a scoped guard that claims busy and refuses when the thread runs unpaused. It holds the thread when paused, and joins a run that ended by itself. The busy comment should say state operations take it too. The guard releases the thread with an optional rebase of pacing, replacing the hold_thread/release_thread pair. I need to keep the old refusal behaviour intact: a running, unpaused machine must still be refused, with a message pointing at setPaused(True) or stop().

The timing model is the other half. build_components and all three constructors take an NES::Accuracy, and an accuracy() accessor exposes it. I'm deliberately dropping the defaults on verbose and save_root. With an accuracy argument after it, a defaulted verbose would have to precede a non-defaulted parameter or shift position. It's clearer that every binding and every internal caller states all of them. That means the pybind11 init definitions and the unpickling path must all pass an accuracy. Whatever Python-level default exists belongs in the bindings. Pickling bumps to version 2 to carry the model, and a version 1 pickle should be read as a standard-model machine.

Several edge cases need care. The in-memory image constructor used by unpickling must receive the pickled model, not a default. The at-exit path, finish_at_exit, now has to stop the thread through the new object and still write the battery file. The header drops <thread>, <mutex> and <condition_variable>, so any translation unit that relied on them transitively needs its own includes. The wrapper source already adds <mutex>.

Tests should pin down several things. accuracy() must return what the machine was built with. A pickle round trip must preserve both the state and the model, and a version 1 pickle must still load as the standard model. saveState and loadState must still refuse on a running, unpaused machine and succeed once it is paused or stopped. After a load while paused, pacing must resume from the new cycle count and not race ahead. Battery RAM must still reach its file after stop().